The ground overlay KML we write ends with `</kml>` and a single blank line. The document's closing line should instead carry its own CR LF line end, and be written with a line end after it like every other line. The file then ends with three CR LF pairs after `</kml>`. The exact trailing bytes matter to whatever reads these files, so the test must pin them down.

Today `KmlLines` returns the document as a list of strings whose last entry is an empty string. The writer puts a CR LF after every entry, so the file ends with `</kml>\r\n\r\n`. I want that final entry to be a line end itself, CR LF as text mode writes it. With its own terminator added, the output then ends in `</kml>\r\n\r\n\r\n`. I could make the writer emit an extra terminator after the last line, but then the document would be described in two places. Putting it in the line list keeps `KmlLines` the one place that defines the content, and the writer stays unchanged.

The GroundOverlayText test compares the whole file exactly, so its expected string needs the extra CR LF. I'll add a short comment there, because the odd ending otherwise looks like a typo. `WellFormedXml` should still pass, since whitespace after the root element is allowed. I should probably also check whether any other caller or test relies on the old trailing bytes.